GetOptimizeGuc returns an empty recommendation for any host under 5 GB, so a 4 GB host gets no tuned profile at all. A 4 GB host should get the version's profile without the memory-based parameters, and never empty or zero values for them. Such hosts are common and deserve tuned defaults.

Today the documented contract of GetOptimizeGuc is that a host under 5 GB gets an empty map after a log line, the same treatment as an unknown product, version or profile. A 4 GB machine falls under that cutoff and below the lowest memory tier the profiles define. The cleaner outcome is to lower the floor to 4 GB and, when no memory tier matches, return the profile's non-memory parameters without the memory-based ones. I prefer this to inventing a tier or clamping to the smallest one, because either could apply sizes the profile never meant for that memory. Emitting those keys with empty or zero values would be worse still, since a zero size is probably invalid for the engine.

I update the header comment to state the new floor and the 4 GB behaviour. The threshold check and tier selection, likely in OptimizeGucFor, need the matching change. The error cases stay as they are: a failed memory look-up, a bad profile, or a formula that cannot be evaluated or gives no positive size. Tests should check that a host just under 4 GB still gets an empty map. They should check that a 4 GB host gets the non-memory keys with none of the memory keys present. And they should check that a host in a real tier still gets its scaled values.